The GTK shell's command scheme handler answers "open" commands itself, outside the normal command dispatch. Because of this, those commands never reach the app's command layer, and a recording (headless) host cannot observe or test them. Every command, opening included, should go through the regular dispatcher, with the platform doing the actual opening. Separately, compact JSON serialisation with invalid UTF-8 replaced is written out by hand in several places, and it should be shared.

Right now on_command_request builds a CommandReply, then calls handle_opener_command(name, *args, reply). It returns early if that claims the command, and only otherwise calls endpoint->commands->dispatch. So path and URL opening are a shell-only side path. I want opening to go through the platform interface instead. GtkPlatform gets open_path and open_url that forward to the opener helpers, and the recording platform probably records an Open kind. Once that is in place, the early hook in the scheme handler can go, along with its include of shell/opener.h, and dispatch handles every name. I still need to check that the command registry actually defines the open commands and that the replies look the same as before.

The JSON reply in reply_to currently calls dump(-1, ' ', false, replace) inline. I'll call compact_json from support/json_text.h instead, the same helper the other call sites now use, so the output stays byte-identical. A test should pin down that an open command sent through dispatch on a recording platform produces an open record. It should also check that a result with invalid UTF-8 still serialises with replacement characters.